When a post fails to open, the editor goes read-only and its bar shows the reason with a button to open it again. An alert also pops up over the bar and takes the clicks, so the retry button can't be used. The bar should be the only message, with no alert.

Today the load failure handler in EditorDraft::load sets openFailure_ to "The post could not be opened: …" and calls updateStatus, which probably drives the problem bar. It also calls report with "Could not load draft. …" unless deletionHold_ is holding or the post was deleted elsewhere. That report raises a modal alert. The alert sits over the bar and captures the mouse, so a real click on the open-again button never reaches it. I'll drop the report call entirely. I won't soften it to a non-modal message, because the bar already carries the reason and the retry. Without the report, the deletion guard has nothing left to protect. I'll also rewrite the comment to say the bar explains the failure and why there is no alert.

Tests in the store suite currently expect errors beginning "Could not load draft. ". They should instead wait for saveStatus().state to be openFailed and check that reason starts with "The post could not be opened: ". They should also check that errors stays empty. In the page test, I'll assert that no modal widget is active. I'll then use QTest::mouseClick on the button, not click(), so the test proves a real mouse click gets through.